Right now, when an attached editor window on X11 changes even a little, the whole window is composed again and sent to the server. One example is a knob moving after the host sets a parameter. At a 2x scale this costs a lot for every small change. Only the parts that changed should be composed and sent. What ends up on screen must still match a fresh full render of the new state.

TakeDamage today only answers whether the window or any of its children has damage, and it clears each Damage rectangle as it goes. Because it gives no location, the presenter has to compose and upload everything. I will make it also return the union of all damage in the top window's coordinates. While walking the tree I will shift each child's Damage by the child's X and Y plus the parent's Border(), add that offset up level by level, and grow a bounding rectangle. Rectangles that are empty in either dimension are skipped. A single bounding union is simpler than a region list, and it is enough here because Compose takes one rectangle.

Compose needs an optional area and must redraw only that area over the pixels it held before. PutPixels has to fall back to a full compose when the window is Exposed, when there is no image yet, or when the size has changed. It must also clamp the area to the surface before the per-row loops and XPutImage. A test at scale 2 should move a parameter, let the idle rounds run, and compare every screen pixel against a freshly created editor drawn with the same value.